Three problems with uploads and sign-in need fixing. First, the sign-in page is saved under a fixed name in the shared temporary folder. If another user has planted a link at that name, the save follows it and overwrites the linked file. Second, the upload check can pass without comparing anything when the zip's name starts with "#" or ";", or has spaces at either end. Third, after an upload, the new folder is not found if the listing spells the name in a different Unicode normal form. Each of these makes an upload look finished or checked when it is not.

Today writeTextAtomically, which saves the sign-in page, uses a QSaveFile. QSaveFile writes to the target a path resolves to, so a link sitting at the page's fixed name in the temporary folder redirects the write onto whatever it points at. The same file already has writePrivateFile. The comment I am adding describes it as replacing the name itself by a rename, and that rename fails where another user owns the name. So I route writeTextAtomically through writePrivateFile. I catch FileError and return false, which keeps the boolean contract its callers expect. I don't add a separate link check before writing: the file could change between the check and the write, and the rename already handles a link because it replaces the name. A scripted test should plant a link at tmp/quillfen-signin.html pointing to a victim file, then sign in. It should assert that the victim keeps its contents, that the page is no longer a link, that the page holds signInPage, and that authorize still receives that path through --template.

The upload check writes the file's last path component into a list and passes it with --files-from. The engine treats a plain list line starting with "#" or ";" as a comment and trims spaces around lines. For such names the check compares zero files and still reports success. Switching every case to --files-from-raw would probably also work. I limit it to names that start with either character or whose trimmed form differs from the original. That leaves the usual path unchanged and makes the special case clear in the arguments. Names with newlines are outside what either list form handles, and I leave them alone. A real-engine test should upload "#1 Edit.zip", ";v2.zip" and " Spaced.zip". For each it should expect the file on the drive at full size, verified set, and the message "0 differences found; 1 matching files".

After the check, upload scans the listed folders for one whose name equals folderName. The comparison is exact, so a decomposed local name such as "Cafe" plus a combining accent misses a composed listing entry, and no folder ID or link comes back. I compare with PathUtil::textEqual instead. The rule is that normal form must not matter but case must, so that "café Job" is not chosen over "Café Job". I still need to confirm that textEqual behaves that way and doesn't fold case.

The scripted test should pass a decomposed folder name. The listing should return a lowercase composed entry first and then the matching composed entry with ID FID. The result should pick FID and the drive folder link built from it.